A cell template currently has no notion of whether it belongs to a table view or a collection view. Because of that, a fresh cell can't get a sensible default size, and the archive can't record which kind it is. The runtime also can't make a blank table or collection cell by name.

Several other things are missing too:
- Variables added to a cell later never receive the cell's data binder.
- The editor offers no recommended functions for a cell.
- A cell loaded while the application is running never hooks its subviews up to their foundation protocols and event actions.

Cells should behave like the other models.

Today a cell is built through `initWithContentView(contentView, size)`, which `cellWithContentView` wraps. That initializer runs `VXModel::init`, installs the content view, and stores whatever size the caller passes. It clears `dynamicSize_` and installs an empty data binder. Nothing records what kind of container the cell serves. Every caller must already hold a `VXSize`, and no class method on the runtime face can produce a blank cell by name. The archive, read in the companion JSON file, has no "type" key either.

I'll add a `CellType` with two values, table view and collection view. The single designated initializer becomes `initWithTypeContentView(type, contentView)`. It sets `type_` and `dynamicSize_` and picks a default size before `VXModel::init` runs, so anything the model setup touches already sees a consistent cell. The defaults are 0 by 150 for table cells and 168 by 300 for collection cells. A table cell's width of zero means "whatever the table gives it". The initializer also enables user interaction on the content view's UIKit view and paints it white, so a new cell isn't transparent and inert. Plain `init()` becomes a `fatalError`, which makes accidental use of the old entry point loud.

On top of that initializer I'll add `tableViewCell()` and `collectionViewCell()`, each with an empty-frame `VXView` as content. Both are registered as class methods so the runtime can create them. `cellWithContentView` gains a trailing type argument and overwrites the default size with the given one. Its callers elsewhere need a look for the new argument. For later size changes I'll add a `setSize` that always stores the size. For a table cell with a non-zero width, it also logs "Cannot set tableView width" through `VXFLog`. I prefer logging to a hard failure because an archive or an edit carrying a width shouldn't crash the editor.

There are three model-level gaps to close:
- **Variables and the binder.** `setVariable` is overridden to pass `dataBinderHelper_` on to the new variable when a binder exists. The JSON initializer does the same for the variables it loads.
- **Recommended functions.** `recommendedVXModelFunctionsProtocol` returns a protocol named "Recommended functions" holding `awakeFromNib`, `prepareForReuse`, and `setSelected` with two non-null booleans, selected and animated. The class adopts "RecommendedVXModelFunctionsProtocol" so the editor can find it.
- **Wiring on load.** `wireContentWhileRunning` does nothing unless `VXView::isCurrentApplicationRunning()`. When the application is running, it walks every object in the unique-id indexer except the cell itself. Any object conforming to "HasExpectedVXFoundationProtocolsProtocol" is sent `setAllFoundationProtocolsTo:` with the cell. Any object conforming to "VXViewThatCanFireEventActions" is sent `addHandlersToFireEventActionsWithParentModel:`. Finally it applies the content view's constraints.

I'll look up both protocols once, as statics. Skipping the cell itself avoids the cell wiring itself as its own delegate.

The JSON side has to change in step. It reads and validates "type" as 1 or 2 and writes it back out. It must also call the wiring after the content view is set. The order matters because the model keys have to be indexed before the walk.

Tests should pin down:
- the two default sizes and the type each factory yields;
- that "type" round-trips through the archive, and that a missing or out-of-range type fails;
- that a non-zero width on a table cell logs the error but still stores the size;
- that a variable set after creation carries the cell's binder;
- that the recommended protocol lists exactly those three functions;
- that a table view inside a cell loaded while running receives the cell as its foundation-protocol target and event-action parent.

The new table and scroll delegate bridge tests probably rely on that last behaviour.